Exporting a span of a reviewed recording to CSV gives the wrong clock times once the recording's rows are placed by their monotonic seconds instead of by their wall-clock timestamps. Every row is printed in the first row's zone and at its axis position. A clock that was stepped back, or a change to summer time, is lost. The export should give each row the clock time and zone that row was actually written with, the same as the chart now shows.

At the moment SpanCsv builds one QTimeZone from model.UtcOffsetSeconds() and formats each store time t straight into it. That used to be correct because the store held the rows' own timestamps. The recording model now spaces rows by their `seconds` column from the first row's time on. It also keeps a list of clock steps that carry each row's wall-clock shift and UTC offset. So t is an axis time and no longer what the row said. The export would print a stepped-back clock as evenly advancing, and it would keep a +01:00 offset after the file moved to +02:00. The chart side already handles this. It sets up a TimeAxis in Clock style with `clock` pointing at model.Clock() and uses ClockAt to find the step in force. I'll reuse that lookup rather than walk the step list myself, so the export and the chart can't drift apart.

For each row I add step.shift to t, floor to milliseconds the same way as before (the negative-remainder adjustment stays), and format in QTimeZone(step.utc_offset_seconds). The elapsed column keeps using t - from, which is the monotonic spacing and is what we want. Span bounds and LowerBound still work on axis times. A test should feed rows across a clock step-back and a zone change, then check that each exported time string carries its own wall time and offset.